When a scan refills a library list while it is on screen, the view jumps. For example, after a SAVE into the folder that is open, the program list rescans, and the rows that were in sight slide away as entries arrive. The list should not jump: while a list grows or shrinks under a scan, the rows the user was looking at should stay where they are. At the top, the view should stay at the top, so the first row clicked is the first row of the refreshed list. This applies to both the folder column and the program column.

drawColumn passes `scroll` straight to editor.scrollBar with a range of 0 to `count` and a span from `count` (half the count when it is under kListRows, otherwise kFullSpan). The stored position counts from the end of the list. The top of a 20-row list is 15.5, which is count minus span. So when the row count changes between frames, the same stored number points at different rows. As a scan adds entries one after another, the view drifts away from the top. Nothing in the view remembers the count it was drawn with, so the drift cannot be corrected.

I could change what the scroll value means so that it counts from the top. But the scroll bar's range, kScrollToTop and the existing tests all assume the current meaning, so that is a wide change. The smaller fix is to keep a row count per column in LibraryView (folderRows, programRows) next to the scroll it belongs to. When the count differs from last frame, drawColumn shifts `scroll` by the change in `count - span`, computed for the new and old counts. That keeps the distance from the top the same. I move the span formula into a small helper so both counts are computed the same way, including below kListRows where the span is half the count. A shrinking list gives a negative shift. The scroll bar probably clamps that, but I should check.

A stored count of 0 means "not drawn yet", and then no shift is applied. This matters because kScrollToTop has to reach scrollBar unchanged the first time. So wherever programScroll is reset to kScrollToTop, programRows must go back to 0 as well: when a different folder is chosen, and in libraryRescan for both columns. Otherwise the next draw would shift the top-of-list sentinel using a count from another folder.

The test should put 20 programs in one folder, open it, and check that programScroll is 15.5. Then it should SAVE a new program named to sort first, keep drawing frames while the worker is busy, and check that the scroll ends at 16.5, the top of 21 rows. Clicking the first row should then load A00.